Every time an image file is scanned, it is looked up (size and last-write time) the moment it opens, even when the caller has no interest in file facts. When those facts are not captured, skip that system call so scanning many files costs less. Results must stay the same.

Right now ScanFile opens the file with OpenInputFile, and opening always looks the file up. After that it reads file->Stamp() and calls CaptureFileInfo in every case. When the file does not open, it falls back to LookUpFile by path and returns false for a missing file or a folder. The per-file lookup is wasted whenever captureFileFacts is off. The platform layer now lets a caller open with the lookup delayed until Size or Stamp is first asked for. So I open with kAtOpen only when captureFileFacts is set, and with kWhenAsked otherwise. I take the stamp from the handle only when facts are wanted, and I call CaptureFileInfo only if there is a stamp.

The path fallback has to stay exactly as it is. A file that does not open still has its stamp taken by path, and a directory is still rejected there. One catch: with a delayed lookup a folder can now open. It then fails at its first read with a FileError, not at open, so whatever reads the file later should probably be checked for that. Tests should pin down that a delayed-lookup file reads the same and gives the same size and stamp as one looked up at open, and that a folder opened this way throws on its first read.